The File menu has only Print, which sends the searched tree straight to a printer. There is no way to see the pages before printing and no way to keep the tree as a PDF file. I want File menu entries for a print preview and for saving as PDF. Both should produce the same document that Print produces. When no folder has been searched yet, they should behave the way Print does in that case.

FormMain::buildMenus currently builds File with Search, Print and Exit. Print is wired to printCommand, which hands this, m_store and m_printObject to PrintDir, and PrintDir does the whole job. I'm keeping that split. The window gets two more QAction members, MNU_PrintPreview and MNU_SaveAsPdf, inserted between Print and Exit. Each connects to a thin slot, printPreviewCommand or saveAsPdfCommand, and those forward the same three arguments to new PrintPreview and SaveAsPdf functions next to PrintDir. I could build the preview dialog or the file dialog inside FormMain, but the printing engine, the printer setup and the empty-tree message all live in the print module. Putting the new entry points there keeps the three outputs on one code path, and that path is what makes them give the same pages. It also lets the "nothing to print yet" check be shared instead of copied.

The header needs the two new members and slot declarations. The object names matter because tests find the actions through them. The test I'd want builds a tree that runs past one page and triggers MNU_Print. It then drives Preview and Save as PDF by answering their modal dialogs, and checks that the page count and the lines without footers match across all of them. An empty store should still get the information message, not an empty document.